The Account key and user-id methods (createNewKeys, encryptKeys, decryptKeys, encryptUserId, decryptUserId) report failure through a bool, but callers can drop it silently. A key that failed to encrypt or decrypt then goes unnoticed. Callers should be made to handle or explicitly dismiss every such result.

Today these five Account methods return bool, and nothing stops a caller from ignoring the result. Wallet::decryptAccounts calls decryptKeys and throws away what it returns. Account::toMap calls encryptUserId the same way, so a failure there leaves the user id unprotected with no trace at that site. Peer::account in the test helper ignores createNewKeys. Marking the declarations [[nodiscard]] lets the compiler find every such call, which is more reliable than auditing call sites by hand. It also matches the accessors just below them, which are already [[nodiscard]].

Each existing call then has to decide what to do. In decryptAccounts, an account whose keys stay closed is accepted, so that call gets an explicit (void) and a comment. toMap logs at error level when encryptUserId fails. The test helper wraps createNewKeys in EXPECT_TRUE. Other callers across the project still need a look, because the build will warn wherever a result is dropped.